Every test that expects an operation to be refused repeats the same try, fail-if-nothing-thrown, catch-and-inspect block. The checks end up nested inside catch handlers, and each copy carries its own failure message. I want each of these tests to state the refusal in one line and then check the error's kind and text at top level. The read-only checks also need to move: they should be exercised on a damaged roster that opens read-only, not by opening a database in a read-only mode inside the database tests.

In this file, refusesForeignFiles and rosterHeldByAnotherProgramIsInUse each call Database::open inside a try block. They put a QFAIL right after the call and compare the RosterError's kind and text inside the catch. The same pattern appears in the roster-file, export and import tests. It is verbose, and the real assertions sit one level deep in a handler. I am replacing it with a small shared test helper, refusal, which takes a lambda, runs it, and hands back the RosterError it threw. The callers then keep their QCOMPARE and QVERIFY2 lines unchanged, just moved to top level. In refusesForeignFiles, the digest and directory-listing checks afterwards still run as before.

The helper has one edge case to get right. If the lambda does not throw, a QFAIL inside the helper only returns from the helper, not from the test. The helper therefore has to fail in a way that stops the caller, for example by throwing or by checking QTest::currentTestFailed. Otherwise the caller would carry on and inspect a meaningless error. I need to settle that when I write it. The import tests also read detail() from the result, and one of them used to catch ImportFormatError for its line(). So the helper has to return something whose detail() carries the "Line N: " prefix. That test then checks the prefix in the detail instead of calling line().

I am dropping readOnlyRosterRefusesWrites from this file. It opened a roster with Database::Access::ReadOnly and then checked several things: the ReadOnly kind, the sentence "can be viewed and scheduled but not changed.", a refused insert, a refused Transaction, and a refused backup. The roster-file test damagedRosterOpensReadOnly will now cover the same ground from where read-only actually happens. It opens a Transaction through refusal, checks ErrorKind::ReadOnly and that sentence at the end of the text, and expects backup() to throw. This ties read-only behaviour to the damaged-roster path instead of a mode a caller picks. The direct insert refusal is no longer asserted anywhere I can point to, and it may be worth adding there. Whether Access::ReadOnly should stay as a public option still needs a look.

The tests should pin down three things. Each refusal yields the expected ErrorKind and message fragment. Nothing on disk or in the roster changes afterwards. A call that unexpectedly succeeds fails the test outright instead of passing silently.